The parent-lock settings (the parent password and the save and print locks) must always reflect what the settings store holds at the moment they are checked, not a copy taken when the program started. A parent who changes or clears the password, or toggles a lock, elsewhere while the program runs should see that take effect at once. Also, when the settings fall back to a store held only in memory, startup should not try to seal a password there.

Today `TParentControls` reads its values through `FStore.ReadBool` and `FStore.ReadString`. That matches whatever those calls return. But the settings object is gaining a per-root cache that is filled once at open, so ordinary reads will probably be answered from that snapshot. That suits preferences like `Hints` or `MusicVolume`. It does not suit the parent's password or the `PasswordSave`/`PasswordPrint` locks: if they change in the database underneath a running instance, `Check`, `HasPassword`, `SaveLocked` and `PrintLocked` would keep answering from stale data. So these four, and `SealPassword`, should use the store's fresh-read path. On a real database that path looks the key up again and refreshes the cache entry when the key is found. Reloading the whole cache before each check would also work, but it costs a full section scan for one key. A per-key fresh read keeps other reads cheap. The system policy branch stays first and is untouched.

The new store fallback adds an edge case. If the store is in memory, there is no password on disk that the parent owns, so `SealPassword` should return false before reading anything. Otherwise it would hash and write into a store that will not be kept. Tests should cover three things. First, a password or lock changed in the database after the store opened is honoured by `Check` and the lock queries. Second, a plain password is still rehashed after a correct `Check`. Third, `SealPassword` on an in-memory store returns false and writes nothing.